Two source files each carry their own private copy of the helpers that build a failed pass-page result: exit code 2 for bad input or a refused write, 3 for another failed write. The copies are already written differently. Keep one shared definition so the exit codes and message format cannot drift apart.

Today two translation units each define their own `Bad(message)` and `Failed(status, what)` helpers returning a `PassPageResult`. Both map `StatusCode::kRefused` to exit code 2 and any other failure to 3, and both build the message as `what + ": " + status text`. One copy fills the fields one by one, the other uses aggregate init, so they can already diverge. I'll move both into the result struct as static factory functions. That puts the exit-code rule beside the `exit_code` field it fills, and the header has to include the status header. In each caller I'll alias the names with constexpr pointers to the statics, so existing `Bad(...)`/`Failed(...)` calls read the same without touching every site.

The same duplication shows up where CSV rows are written. In a few places the code rebuilds a row's station names and turns the `kNoTime` marker into an empty optional, each time by hand. I'll put `ReceivedAt` and `StationsOf` on `TrendResult` and call them from those places. `StationsOf` reuses the caller's scratch vector so memory is not allocated for every row. A test should pin down three things. A refused status gives exit code 2, any other failure gives 3, and the message reads "what: text" with an empty pass_folder. It should also check that a row with `kNoTime` yields no received time.